Opening a named pipe that has no writer, whether through File > Open, Recent Files, a drop or the side panel, can freeze the editor until something writes to it. A device such as /dev/zero never ends. A socket or a folder that happens to have a picture-like name fares no better, and inserting any of these as a dropped picture has the same problems. Each should be refused at once, with a message that names the path and says what it is: a named pipe, a device, a socket or a folder, not a file. The open document must stay as it was.

The thumbnail code already guards against this. Its OpenRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, and only then clears the non-blocking flag. That guard sits privately beside ReadThumbnail. The paths a user takes to open a document or insert a picture probably read the path more directly, so a FIFO with no writer blocks in open() and /dev/zero keeps returning bytes. I want one shared way of opening a file for reading that refuses anything that is not a regular file. Thumbnails, DocumentOpen and DocumentInsertImage would all go through it. ReadThumbnail then uses a picture reader instead of its own copy of the check. The refusal message should also say which kind of special file it met, in the same words the write side now uses, such as "It is a named pipe, not a file." That way a user sees one consistent explanation.

The hard part of the test is that a failure here is a hang, and a hung test run tells nobody anything. I could arm an alarm signal, but tearing down a blocked call that way is messy inside a Qt test. Instead I start a watchdog thread that waits on a condition variable for up to 30 seconds. If the call under test returns first, the main thread sets done and notifies, and the watchdog exits at once, so passing rows cost nothing. If the bound passes, the watchdog records that it woke and, for the pipe row, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. A reader stuck in open() exists in that case, so the non-blocking write-open succeeds and the reader is released. The test then fails on "the window waited on the file" instead of stalling. For the other kinds there is nothing to unblock, and the wake flag still marks a slow refusal as a failure. The bound is far above any honest refusal, so it should not flake.

The rows cover a FIFO made with mkfifo, /dev/zero, a socket from QLocalServer::listen and a directory made with mkpath. Each one that the test creates gets a ".png" name, so that neither the extension check nor the picture-type guess refuses it early and hides the real check. Every kind runs twice, once as an open and once as an insert. For the insert rows I first create a document holding "<p>x</p>", so there is a target to insert into and something whose text must stay the same.

The test pins down several things. The call returns false, and the watchdog never woke. The document count is 0 after an open or still 1 after an insert, and that document's text is unchanged. Exactly one message is shown, it contains the target path, and it ends with the expected sentence for that kind. The endsWith check prints the full text on failure, so a mismatch in wording is easy to read.

Beyond the shared reader itself, the callers of the old OpenRegularFile need a look so that none is left behind. The message builder has to tell the four kinds apart from st_mode. The write side's wording for a pipe already matches, and the device, socket and folder sentences should follow the same form.

The test file needs the extra headers for this: QDir, QFile, QLocalServer, the thread and condition-variable headers, and fcntl, sys/stat and unistd for mkfifo and the raw open.